When reading a fixed-header waveform (the Sefram style), the LF of the previous reply's CR LF can still arrive after the input flush. It is then counted as one of the header bytes, every sample lands one byte off, and the trace is wrong. The reader should ignore that late LF when one is expected. It should still read correctly when no LF comes.

Today octetFixe counts every byte once the acquisition has started: it increments NbreCourant and subtracts TailleEnTeteFixe (14) to find the sample index. A stray '\n' from the last reply therefore becomes header byte one, and the whole block shifts by one. The counted-block format does not have this problem because it searches for '#'. Only the fixed-header path needs a fix. The caller knows whether a LF may still be in flight, so I let arme take a sauteLF flag, defaulting to false so existing callers keep their behaviour. I store the flag in sauteLF_.

In octetFixe, while NbreCourant is still 0, I clear the flag with std::exchange and drop the byte only if the flag was set and the byte is '\n'. This makes the skip a one-shot. If the first byte is not a LF, it is counted normally and the flag is gone, so a later LF can never be swallowed. Callers that know of a pending LF still have to pass true; I need to check where that applies.

Tests should cover two cases. In one, a leading LF is given with sauteLF set and the samples still line up. In the other, sauteLF is set but no LF arrives, and the data must read unchanged.